The Year-End... button on the Your Company window is always disabled, so users cannot close a fiscal year from there. The button should start the general ledger's year-end dialog whenever the company has a fiscal year set. If that dialog completes, the user should be asked whether to permanently close the year. A Yes should save the advanced fiscal year at once. The year end should refuse to run while the window holds unsaved edits, because those edits would be neither carried forward nor closed. It should also respect the user's JV access rights.

Today makeGeneralPage creates m_yearEnd and disables it for good, with no click handler. The year-end dialog belongs to the general ledger, which sits above the company folder, so this window cannot depend on it directly. My plan is for the program to hand in a runner, a std::function taking the parent widget and returning true when the dialog completed. setYearEndRunner stores it and enables the button only when a runner exists, a stored row exists in m_original, and its fiscalYear is greater than zero. The alternative would be for the company window to include the ledger's dialog itself, but that breaks the layering.

runYearEnd does its checks in this order. If isChanged() is true it shows the new YearEndUnsavedChanges message and stops, since the year end works on the stored row. If an access checker is present and denies "JVs", it returns quietly, because the checker speaks for itself. It then reads the company fresh from the database, because another workstation may have changed it. It bails out if there is no row, if fiscalYear is not positive, or if the runner reports the dialog did not complete. Only after all that does it ask yearEndQuestion with confirmYesNo.

On Yes, closeYearPermanently reads the row again and returns if its fiscalYear no longer matches the year the user confirmed. That guards against a concurrent close or change between the dialog and the answer. It then copies the row, calls applyYearEnd, and saves through saveCompany with FiscalYearChange::ByYearEnd, passing the stored row as the original so the usual fiscal-year change refusals do not apply. A returned problem is shown as an error, and a StoreError is caught and shown the same way. On success it updates m_original, reloads the fields and emits saved. Separately, the ledger's JV posting is updated to refuse vouchers dated before the fiscal year, since a closed year's balances have already been carried forward.

The test needs to pin down four things. First, the button is enabled once the program opens the window. Second, with unposted JVs the dialog refuses and nothing is carried. Third, after posting everything, a Yes closes 2026: FiscalYear becomes 2027, the period fields move to 202701, and the field shows "27". With an edit pending, the click must show the save-or-cancel message and leave FiscalYear unchanged.